The test peer server cannot act like a server that keeps reading but falls behind the stream. Such a server drains its buffer all the time, yet its window still closes a little more at each look. We need a way to make the peer do this, from tests and from the command line. That lets us check that a slow but live server loses old audio and keeps its connection.

Today the peer has two ways to read. It reads everything as it comes, or, with stopReading, it stops after the header block. With shrinkBuffer it reads everything but narrows its receive buffer. None of these is a reader that keeps taking bytes at a steady rate below the stream's. That case matters because the sender decides a server is "reading" by checking what share of the acknowledged bytes it has taken out of its buffer. A slow reader falls short of 3/8 (the present shareTaken/shareOf) at some looks, so it is probably at risk of being dropped as taking no data. I plan to raise that share to 7/16.

I'll add a slowReading misbehaviour, with a slowReadBytes option defaulting to 2000, half of a 32 kbit/s stream. Once the header block is done, it reads at most that many bytes once a second. The header must still arrive at full speed, so the throttle starts only in the audio phase, in readSource. The poll loop needs per-connection readPieceSize, readPauseMs and nextReadMs. The loop must leave POLLIN out while a pause runs, and must not read on a hang-up that comes then, so a hang-up is not taken as a read. It must also cap the poll timeout to nextReadMs - now so that reading resumes on time. readSome bounds recv to the piece size and sets the next read time only after a successful read. The name "slow-reading" goes in the parser, the command-line usage text and the header comments. The test runs on the real clock and should show that after 35 pieces of audio there is still a single connection, and that no "took no data" line appears.